The baseline that measures raw SQLite next to our driver opens its in-memory database differently from how the driver opens its connections. The driver now skips per-call locking, so the comparison no longer isolates the engine's own work. The baseline should open its connection the way the driver does.

The fixture opens its main ":memory:" database with plain sqlite3_open, then attaches the ZEPRA, ZEPRA_FRO and ZEPRA_FIS schema files. It creates its tables on that handle. The driver's SqliteConnection now calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, because a connection only ever serves the user interface's thread. Plain sqlite3_open keeps whatever default locking the library is built with, probably serialized. So the baseline would pay a mutex cost on every call that the driver no longer pays, and any gap would be blamed on the driver. I switch the fixture to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX. That is per connection, and I prefer it to a process-wide sqlite3_config threading change, which would also touch the journal-mode setup handle and anything else in the process.

I leave out SQLITE_OPEN_URI. Neither ":memory:" nor the attached paths are URIs, so it should not matter. The fixture must stay on one thread, because NOMUTEX removes the guard. A check should confirm that the attaches and the CREATE TABLE statements still succeed on the new handle, and that the baseline's results match the driver's.